The check that spots a telephone or fax label followed by a word ("T. Baker", "Tel Aviv") is written with raw hex values for the category bits and for the space, colon, period and Latin-letter ranges. That makes it hard to read and easy to get out of step with the rest of the category handling. It should use named values and readable character tests, with no change in behaviour.

Today pvs_post_label_before_word accepts only a category that carries at least one of the bits in 0x2100 and no others. It then scans from end, or from 0 if end is negative, up to both char_num and PVS_CHARS. It skips 0x0020, 0x003A and 0x002E and returns whether the first other character falls in 0x41–0x5A or 0x61–0x7A. None of this is wrong, but the bare numbers hide that 0x2100 is the telephone-plus-fax label mask and that the skipped codes are space, colon and period. I will name the mask and write the characters as literals. Comparing a MO_UINT16 with ' ' and the others gives the same values, so that part is only cosmetic.

The letter test is the risky part. I want to reuse a shared letter helper rather than keep the hand-written ranges, but the result must stay limited to ASCII A–Z and a–z. If is_letter also accepts accented, Cyrillic or full-width letters, the function would start treating more inputs as names, so its definition needs a look first. The named mask must equal 0x2100 exactly, not just the tel bit or the fax bit. A test should cover "T. Baker" and "Tel Aviv" returning true, a label followed by a digit returning false, a category with an extra bit returning false, and a null str.